The SMTP password saved in the options dialog goes under one fixed keyring entry, whatever mail server and user are set. After switching to another server, the old password is offered to the new one. A failed save also gives a vague message. The password should belong only to the server and user it was typed for. When it cannot be saved, the message should say whether the keyring refused access or no keyring is open, tell the user what to do, and keep the technical text available as details.

Right now `savePassword` writes the text of `m_SMTPKODE` under the fixed key "smtp", calls `writePassword` with an out-string `why`, and puts `why` straight after a fixed Danish sentence. When there is no keyring object, it fills in its own "no keyring on this computer" text. The keyring interface is being reworked. Reads become asynchronous with a callback. Writes return a `KeyringProblem` whose kind is either Refused or NotOpen, and whose details hold the service's own English error string. So this call site has to follow the new signature. Since the mail window builds its lookup key with `mailPasswordKey(server, user)`, I store under that same key, taking the values from `m_SMTPSERVER` and `m_SMTPBRUGER`. If the two keys differed, the stored password would never be found.

With no keyring at all, I synthesise a NotOpen problem with empty details, so both paths end in one message. Refused gets its own sentence. Any other failure gets the "no open keyring" sentence with the hint about starting a desktop session. The details go into the dialog's details argument and not into the main text, because they are English D-Bus messages. The field is still cleared in every case. A test should check that the entry lands under the server/user key, and that each problem kind produces the matching text with its details.